The step-by-step Huffman construction of a name is always built with the lab's 32-bit floats. For some names, equal fractions such as 5/27 and 5/27 end up in different last bits. The float construction then takes the smaller float, where the list order should decide, so it shows a different sequence of merges and different length counters from what a student gets working with exact fractions. The homework check already accepts either set of counters. The construction should also be available worked exactly, and the feedback should be able to say at which step the two begin to differ.

Right now ofCounts builds the nodes, gets the code lengths from HuffmanCoder::codeLengths on float probabilities, and runs the step-by-step merge. It picks the waiting node with the least float probability and breaks ties by taking the last one in the list. A count over the total and the float sums of merged nodes can differ by rounding. In the test name "Аааааабббббввввгггдддеежжзз", «б» and the merged {д, е} are both 5/27, but as floats one may be smaller, and the rule picks it whatever the list order says. That is fine for describing the lab program, but it misdescribes the hand construction whose counters the check also accepts.

I'll add an Arithmetic choice, Float32 or Exact, as a defaulted parameter on ofName and ofCounts, so existing callers stay unchanged, and store it on the construction. In exact mode the take lambda compares integer counts with the same "<=, last wins" rule, and the lengths come from HuffmanCoder::codeLengthsOfCounts, so codes and counters match the exact construction. I don't want to replace floats outright, because the lab program's own answer must still be explainable. The alternative of comparing floats with an epsilon would be neither construction. I'll also add a static partingStep that returns the first step, counted from 1, at which the two constructions take different nodes, or 0 if they never differ. Node indices stay comparable because merged nodes are appended in step order. The feedback code can use it to explain which answer it shows.

Tests should pin down the exact steps and counters for that name: {0, 2, 2, 4} exact versus {0, 1, 5, 2} float, with partingStep 4. partingStep of a construction with itself should be 0. The random agreement test should run in both modes.